The Slurm parsing tests build their sample `scontrol show job` output and job-completion file as long concatenated string literals inside the test bodies. These are hard to read, hard to compare against real Slurm output, and awkward to extend. The samples should live as test data files beside the other fixtures and be loaded at run time. What the tests check should not change: blanks inside values, the completion-file lookups, and the parsed fields.

Right now `ReadsJobRecordsWithBlanksInsideValues` builds an `scontrol` job record inline as one long literal. It has a JobName with spaces and a dash ("Tarvik3D HPC Job - solver.exe") and a WorkDir with a space ("/data/my project/run"). `FinishedJobsAreFoundInTheCompletionFile` does the same with a two-line jobcomp sample for job ids 1 and 11. Each inline literal is split across several C++ string pieces, and every break inside a record must keep its trailing space. That makes these samples easy to corrupt and hard to paste fresh output into.

I'll move both samples into data files under a companions directory and load them with the test helpers `zep::testing::ReadFile` and `zep::testing::DataPath`, which other tests probably already use. I'll keep the existing assertions exactly as they are so the data files are checked against the same expectations. The files need to hold the same content as the current literals. Each should be a single logical record per line with a trailing newline.

Care points. The job record must stay on one line. Editors must not wrap it or strip the trailing newline. The spaces inside JobName and WorkDir must survive unchanged. In the completion file, job 2 must stay absent so that `FindCompletedJob(file, 2)` still returns empty. It must also not match "JobId=1" as a prefix of 11, or the reverse. The new data files also have to be registered wherever the test build copies or locates fixtures, and that still needs a look.